Fonts that carry their own per-glyph advances are not drawn or measured as proportional text yet. Each glyph should sit at its own pen position, and the pen should move by that glyph's advance at the drawing size. With an opaque background, every glyph should get a filled block one line high. All glyph ink should then show over those blocks, the way X server image text does. Measured text should report the area the blocks and ink actually reach. Single code points and character grids in such fonts should be drawn the same way, so every entry point agrees with the layout.

Right now the drawing side only knows about cells. DrawFontRow, DrawMixedCells and DrawShapeCells all assume a fixed pitch. DrawCodePoint sends a shape to DrawShapeCells with ShapeCellOf(g) and a glyph to the cell path. MeasureText builds its Grid from cell width and height alone, and the layout's AlignmentShift uses count times cellWidth. So a font with advances is probably being placed as if every glyph were a cell, and proportional text comes out wrong everywhere. The layout side is gaining a font pointer in Grid, a PitchOf that uses trunc(advance * size), and a per-row width. My job is to make drawing and measuring follow those pens.

The rule I want is that of X image text. Each glyph's block is ceil(advance * size) wide, because the width must not be truncated, and it runs the full line height, ceil((ascent + descent) * size). All of the ink goes on top of all of the blocks. Drawing glyph by glyph would let a later block paint over ink that an earlier glyph pushes into it, so I have to gather bit rows for a whole run of glyphs first. I keep the existing windowed writers: StrokeWriter writes ink only, and OpaqueWriter writes both colours from the bits. Each pixel must be unambiguously inside or outside the blocks. Horizontally I cut the windows at the left and right edges of the blocks' span. Vertically I split the rows into bands, one per glyph row of the box, further cut at 0 and blockHeight and clipped to the visible rows. Inside the blocks the opaque writer goes over all the bits; outside them the stroke writer draws ink only. A transparent ink just gets a blockHeight of 0, so nothing is inside.

A row can hold more glyphs than fit in one gather, so I place them in batches of up to kRowSlots. When a batch fills, I redraw some glyphs at the start of the next batch as ink only. These are the non-shape glyphs in its second half whose ink reaches past the last pen. The blocks of the new batch then paint under them, not over them. Shapes have no bit rows, so GatherPlaced skips them. After the bands are written, each shape is drawn on its own through DrawShapeCells, with a shape cell sized from the font's cell width and line height.

There are several edges to watch. Ink can start left of the pen (a negative cols.origin) or above the row (a negative rows.origin). It can also fall below the block, which is why the first and last bands extend to cover whichever reaches further. In the narrow path a glyph's offset can be negative within the window, so I shift right in that case. When picking glyphs for a window I skip those whose ink ends at or before it and stop at the first whose ink starts past it. VisitAdvanceRow stops once a pen passes the right edge and reports only glyphs that can show past the left one. Its reach is the larger of the block and the ink's right extent.

For MeasureText I use the same visitor with a far range and report left, right, top and bottom from the blocks and ink. I set covered to false, because ink and blocks can leave gaps. MakeGrid now takes the font, and DrawCodePoint sends fonts with advances through a one-glyph placement. The grid code will draw cell by cell through DrawCodePoint and skip the next cell after a double-width glyph. The header needs DrawAdvanceRow declared.

Tests should pin down several things. Pens should advance by trunc(advance * size) while blocks are ceil(advance * size) wide. Where an opaque glyph's ink overhangs into the next glyph's block, the ink must stay visible, including across a batch boundary past kRowSlots glyphs. Ink above or below the block should be drawn in ink only. Shapes should land at their pens with a cell's width. Clipping at the target's edges should hold. Measured bounds should match what the drawing actually touches.